The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and `if`/`else` chains are squeezed onto one line in some places and spread out in others. Trailing comments in the panel model drift out of alignment. One include list is out of alphabetical order. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby lines. I want the app and map sources brought to one uniform style, with no change to behaviour, so that future changes show only real edits.

The control panel code works, but its layout is uneven. The include block has `app/pcb_panel.h` before `app/panel_events.h`, which breaks the alphabetical order of the neighbouring includes. One-line helpers such as `Tab`, `Q` and `ControlPanel::WidgetOf` keep their whole body on the declaration line. Several `connect` calls and the `Place` definition run to one very long line. The same habits appear elsewhere: in the map code that counts pixel codes, in the key translation in the main window, and in the comment columns of `PanelModel`. None of this is a bug. It just means nobody has applied one agreed style across the files.

The cause is simply that the files were written by hand under slightly different habits. The widest lines that remain acceptable come to about 100 columns, for example the `timer_` timeout connection in the main window. So I take 100 as the limit and reflow everything around it. I will not pick a narrower width, because that would rewrap much more code for no gain. I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the drift in the first place.

The rules I want are these. Includes are sorted. Function bodies always go on their own lines, even one-liners. Brace-less `if`/`else if` chains put each statement on its own line. Trailing comments in a run of declarations line up in one column. A call that overflows breaks after the arguments that fit, and the lambda moves whole onto a continuation line when it fits there. A braced initializer list that overflows, like the `radios` table in `BuildMaterialsTab`, gets one element per line. A method chain such as the `.arg` calls in `ColourStyle` gets one call per line. These are the outcomes a standard formatter gives with a 100-column limit, so the style can be enforced by tooling later.

The edge cases are about meaning, not looks. Reordering includes could matter if a header relied on an earlier one. `pcb_panel.h` and `panel_events.h` should each be self-contained, but that still needs a look, and a build will show it. Splitting the brace-less `if`/`else if` chain in `AssignPixelCodes` must not change which `else` pairs with which `if`. The formatter only moves whitespace, so the pairing holds. The comment realignment in `PanelModel` touches only whitespace before `//`. The string contents, such as `"Insul."` and `"0 um"`, stay exactly as they are. The list of tab names in the constructor must keep its order, since the tab indices depend on it.

Beyond this file, the same pass has to cover the panel model header, the map grid code and the main window, because they share the habits. Any other sources in the app and map directories probably need the same treatment for the style to hold. I also want whatever config drives the formatter kept in the repository, so that contributors and CI use the same settings.

For testing, the build should produce the same program, and the existing tests should pass unchanged, since only whitespace and include order move. The useful new check is a formatting check. Running the formatter over the sources should leave every file untouched, and CI should fail if someone commits code that has not been formatted, so the tree does not drift again.